The note under the post preview is built by pasting translated fragments together. Some of those fragments begin with a space so that they follow the previous sentence. Translators see that space inside the string and can drop or change it, and languages that do not put a space between sentences cannot handle it properly. Each translatable string should be one clean, complete sentence, and the note should still read as sentences separated by a single space.

Right now OutputPosts::UpdatePreview builds a single QString note. It starts with either the "No post limit" sentence or the "Preview of %1 (%L2 characters)." sentence. After that it uses += to append "Over the limit of %L1." when part.over_limit is set, and "Only the first %L1 characters are shown." when PreviewText reports cut. Both appended strings carry a leading space inside tr(). That puts the separator in the hands of translators, and any translation that trims it runs two sentences together. I want every tr() call to hold exactly one sentence with no leading whitespace, and the separator to live in code.

Collecting the sentences in a QStringList and joining with a single space at the point where preview_->Show is called keeps the output the same for English. It also lets any later sentence be added without worrying about spacing. I could keep the QString and insert a separator by hand before each append, but that repeats the same logic at each site. The translation sources now hold the two shortened strings as new entries, so the existing translations of the old space-prefixed strings probably need updating. A test should check the joined note for the over-limit and cut cases, confirming exactly one space between sentences and no leading or trailing space.